When the data-received callback passed to TOrbitonClient throws, the exception escapes the client's background loop. The client then stops working instead of recovering. A fault in user code, or a transient failure while handling one packet, should cost only the current connection. The client should drop the socket, log in again, relink to the module and deliver later traffic normally, invoking the callback again. Long-running users depend on the link coming back without restarting the client.

TOrbitonClient takes a callback that its loop invokes when module data arrives. Today nothing between that callback and the loop probably catches an exception, so a throw likely unwinds the loop's thread or leaves it stuck. The reconnect logic never runs because it only reacts to socket-level failures. I need to confirm exactly where the callback is invoked before placing the handler.

The fix I have in mind catches the exception at the loop level, logs it, and treats it like a broken connection: close the socket and go back through the normal login and link path. Swallowing the exception and carrying on with the same socket looks simpler. But the packet that faulted may be half consumed, and the stream state is then unknown, so a fresh connection is the honest recovery. The catch has to cover std::exception and probably anything else too, so an unexpected type cannot kill the thread. Any status or pending-write state tied to the old socket must be reset the same way a socket error resets it.

The test should pin down the whole sequence. The first callback invocation throws. The server sees the socket close, then sees a new login and link. The status returns to csConnectedToModule. A second write arrives intact, its reply is readable through ReadAll, and the callback has run exactly twice. That shows the callback was invoked again after recovery and the faulted packet was not replayed.